Some sample-bank steps open a dialog that has tabs and draw it already on a later tab. One case is the format dialog in the back-field sample, which opens on its fourth tab. The real editor always opens such a dialog on its first tab, so these steps show the learner something the editor never does. The task should instead be a step that asks for the tab it names. The bank should be checked so that every step opening a tabbed dialog shows it on its first tab, and the back-field sample should be fixed to do so.

When a step first brings up a tabbed dialog, the tab it shows comes from one of two places. If the record carries dialog tabs for that image slot, it is the tab the tab field shows. Otherwise it is the dialog's `front`. Nothing checks either against how the editor behaves. In `dialogBackField`, `dialogTabs(table, 4, 4, 1)` probably puts the shown tab at 4, so the dialog appears on a later tab as it opens. That sample should use 1 as the shown tab, and it then needs a step that asks for 大小 before the tick, since the tab's page shows that.

I'm adding a bank-wide test next to `dialogsHaveTheEditorsButtons` rather than patching that one sample, so new samples can't bring the fault back. It walks every step with `forEveryBankStep` and looks at image slots 1 to 6. It considers only dialogs that have tabs and were not already shown on the previous step, matched by dialog title from `shownOnStep` on step i−1. That way a dialog that stays open while the user switches tabs isn't flagged, and only the step that opens it is checked. For each dialog that opens, the shown tab is `shownTab()` when the record has dialog tabs on that same slot, and `d->front` otherwise. Anything other than 1 is reported with the tab's name.

The test should also assert that at least five such openings were checked. That guards against the walk quietly matching nothing. Other generators may have the same fault, and the test will list them.